Tests that only need an event loop for sockets, such as networking tests, currently have to start a GUI or widget application. That ties them to a display and does more setup than they need. They should be able to run with a plain Qt core event loop and no screen.

This test header picks its application class at compile time from BRAWL_TEST_APPLICATION. Today there are three choices. BRAWL_TEST_GUI gives QGuiApplication, BRAWL_TEST_WIDGETS gives QApplication, and BRAWL_TEST_PROGRAM gives the program's own application. Each one brings in a GUI layer. A socket-only test therefore still pulls in a GUI platform, and probably fails or needs an offscreen platform on a headless machine. I'm adding a fourth value, BRAWL_TEST_CORE (4), that maps TestApplication to QCoreApplication. It becomes a new first branch of the same #if chain, so callers keep using the TestApplication alias and their code does not change.

I'm not making QCoreApplication the default or swapping out the GUI branch, because picture and widget tests still need those. The value has to stay distinct from 1–3. The fallback for an unknown or unset value is not in this part of the file and needs a look. The build files still need to be checked for how each test sets BRAWL_TEST_APPLICATION, so the socket tests can be switched to the new value. A test should confirm that such a target builds and runs its event loop without any GUI platform.